The command-line converter handles only one INPUT/OUTPUT pair per run. The app's batch conversion turns many GIF and Targa files into JPEGs beside them, and there is no way to do that from a script. I want a `--batch` mode for picvane-convert that does the same over many files, with `-j N` to run files in parallel. The usage and help text should describe it.

Right now kUsage lists only the single form, `picvane-convert [options] INPUT OUTPUT`, and kHelp has no entry for batch work. The main program is about to check `is_batch_command` before `parse_command_line` and hand off to `run_batch`. So the text in this file has to describe the second calling form, or users will never find it. I'm adding a second usage line for `--batch [-j N] [options] FILE...`. In the help I'm describing what batch does. Each GIF or Targa file gets a JPEG written beside it, named by putting "jpg" in place of the last three characters, which matches `jpeg_name_of`.

The help text also has to say which options batch honours. That is --quality, --no-optimize, --temp-file, --temp-dir and --quiet, since `compress_one` reads only Quality and Optim plus the temp settings. I'm also noting the output contract: each file written is printed, and the exit status is 1 if any file failed. `compress_one` silently skips names that end in neither ".gif" nor ".tga", in any case, so I'm saying "each GIF and Targa FILE". I still need to check that `run_batch` really defaults -j to one per core. A test should pin down the usage string and the new help lines.